When a room's PC is about to play the day's schedule, nobody can easily tell where each scheduled sound file actually lives. Is it on the server, already in this PC's local cache, or missing altogether? Today the only way to find out is to wait for a run to fail. I'd like `tessivox-db check`, given `--sound-dir`, to list each scheduled file by number and name. For each one it should say whether the server holds it and whether this PC's cache holds it. The exit code should be non-zero when any file is absent from the server, so a broken schedule is caught before class.

The helper `tessivoxDb` runs the tool from whatever directory the test process happens to be in. That is fine for commands that only talk to the database. A check meant for a room's PC is different: it also looks at local files, and the cache sits at `./data/sound-cache` under the PC's folder. So the helper needs an optional working folder, passed through `setWorkingDirectory`. The empty default keeps every existing caller's behaviour.

The test data also needs to change. `content()` currently fills a buffer with random 32-bit words. That is enough to exercise the store's chunking, but it is not a sound file. Once the tool reports on scheduled sound files, something along the path may read the files as audio rather than as opaque bytes. The `.wav` name in the cache suggests this. I therefore want `content()` to produce a genuine 16-bit mono PCM WAV at 44100 Hz. The header is written little-endian through `QDataStream`, followed by `ChunkBytes + 500` samples of bounded random noise drawn from the seed. At two bytes per sample plus the header, the file still spans several of the store's pieces. That matters because the upload and fetch tests rely on multi-piece files. Seeding stays deterministic, so comparisons like `read(room.playAt(10)) == content(2)` keep working.

For the new test I build a fake PC in a `QTemporaryDir` with `data/sound-cache` inside it. I upload the office files through `Centre`, then copy only `a.wav` into the cache under its SHA-256 name plus `.wav`, using `SoundStore::sha256Of`. That layout is what a room's fetcher would leave behind. Running `check <uri> --sound-dir <pc>` from the PC's folder should exit 0. Its output should state that #1 a.wav is held by both the server and this PC's cache. It should also state that #2 b.wav is held by the server but not yet by the cache. A file missing from the cache is normal, since the fetcher may not have run yet, so it must not fail the check.

The failing edge is a schedule row whose file the server never received. I insert a `sound` row for 'c.wav' under 语文 directly, with no upload. The check must then exit 1 and mention that the server does not hold it. I match on fragments rather than full lines so wording around the cache state can vary. I use `QVERIFY2` with the output, so a mismatch shows what the tool actually printed.

On the tool side, the reader probably needs a way to fetch which scheduled files the server keeps, keyed by name. The check then combines that with a look at the local cache by hash. I'll still need to confirm how `--sound-dir` and the working directory combine to locate the cache. The test passes the same folder as both, so either resolution should pass.